Three situations in the copy engine need to hold up, and tests should guard them.

First, if the history database cannot take a batch (for example, the disk fills up), the import must end as failed with the store's message. It must do so whether the batch came after a good copy or after a failed write. No unrecorded file may count as copied, and no partial file or reserved name may be left behind.

Second, a source file that grows while it is being copied must fail with the size-changed error and be copied whole next time.

Third, disarming during an import must still report the counters the cancelled run reached.

Today `disarm()` cancels the run and then at once sets a fresh idle progress. If a run is in flight, it is still unwinding at that moment. Whatever it reports as finished therefore probably carries zeroed counters, even though the history already holds the files it copied. The user sees a cancelled run that claims nothing was done. I want `disarm()` to remember whether a task was running. If none was, it resets right away as before. If one was, it only switches the phase to idle and flags that a fresh progress is owed. `endTask` then settles the flag once the run has ended. I prefer this over keeping a separate snapshot of the counters for the finish report: progress stays the single source, and the reset only waits for the one place where a task is known to be done.

For the full-disk case, the risk is that a history write error shows up at different points. It can surface while flushing after a verified copy, or after a write that itself failed. The error the run finally reports may not be the store's error. I plan to pass the run's error through `endingError` in `importTask` before deciding whether to call `finish`, so a pending history failure wins. Whether every path into the upsert flush feeds that error still needs a look. So does whether partial files and name reservations are cleaned up when the failure comes from the store and not the copy.

The size-change case depends on how the write and verify step compares the written length with the recorded size. The expected message is `IntegrityVerifier::VerificationError::sizeMismatch(4000, 5000).errorDescription()`. The record should be marked failed with exactly that text, and nothing should land in the archive. On the next import the record has to be rebuilt with the new size, so the archive ends up with the whole 5000 bytes. I still need to check that a failed record is retried rather than skipped as known.

Pinning also needs to change alongside this. `pinVolumes` should keep the card and destination devices as optionals and also record a device for each secondary root whose device it can find. The cascade can then tell an unplugged backup disk from its empty mount folder. That belongs to the related secondary-copy tests, not to this file.

For tests, the fixture needs a way to run raw SQL on the history file through its own connection. A trigger that aborts with "database or disk is full" on the insert for IMG_0008.JPG stands in for the disk filling up. The fixture also needs a helper that lists `.corvane-partial` files below a folder. The full-disk test should loop over two cases, one where the ninth write is also made to fail with EIO through `adjustWriteOptions`, each with a fresh card and project. Each case should check:
- the finish is failed and the phase text contains the store's message;
- `copiedFiles` equals the completed records, and processed equals copied plus skipped plus failed;
- no partials remain and the reservations are empty.

The size test should append bytes to the source from within `adjustWriteOptions`. The first run should complete with one failure and an empty archive. After clearing the hook, a second run should copy all 5000 bytes.

The disarm test should arm, then schedule `disarm()` through a zero-delay timer once two files are copied while working. It should assert:
- the single finish is cancelled, with 6 total files, at least 2 copied, and copied matching the records;
- the finish reports an idle phase;
- after the run, the engine shows exactly a fresh idle progress and has no armed project.

The timer is needed because disarming inside the progress signal itself would re-enter the engine mid-update.